The USB definitions header does not make clear where some of the names it depends on come from. USB code also needs to be able to name the kernel memory descriptor list and a pointer to it. The goal is for USB transfer structures to be able to refer to MDLs, and for readers to know that the common interface head is supplied by the I/O manager.

The header already forward-declares URB and PURB next to the isochronous packet descriptor and the transfer flags, so a union can be referenced before it is defined. It has no such declaration for MDL. Transfer request structures and bus-interface callbacks probably carry a PMDL, and without a declaration they cannot name it. A full MDL definition does not belong in a USB header, so I add a forward declaration of struct MDL and a PMDL alias beside the URB one. I should still check that any other place declaring MDL agrees that it is a struct, since a mismatched class-key would cause warnings or errors.

Next to the USBDI bus interface GUID and version constants, readers will look for INTERFACE, the common head of every queried interface. I leave a comment saying it comes from the I/O manager in platform/io.h rather than redeclaring it here, which could conflict. For a test, a translation unit that includes this header should compile when it uses PMDL.